Several source files carry their own small copies of ASCII text helpers: case-insensitive comparison, prefix matching, and ASCII upper-casing. The HTTP client's response-header callback lower-cases a copy of each candidate header name before it can recognise Content-Length. These copies drift apart and repeat work. The wanted outcome is one shared, consistent set of such helpers in the common text module, used everywhere, with header handling that behaves exactly as today.

Right now OnHeader, after handling the status line, checks that a line is longer than 15 bytes and starts with 'C' or 'c'. It then copies the first 15 bytes into a std::string, lower-cases it with std::tolower, and compares it to "content-length:". If that matches, it skips leading spaces, parses the digits with std::from_chars, and reserves the body when the declared size is above zero and no larger than Limits.MaxBodyBytes. The Url code has a private StartsWithNoCase, and other files have their own EqualsNoCase and UpperAscii. The common text module is gaining shared versions of these, so the header check should call StartsWithNoCase(line, "content-length:") directly.

That call does the whole comparison with no temporary string and no locale-dependent tolower. The first-letter pre-check becomes unnecessary, and the three-level nesting flattens to two. I keep the size > 15 guard so the substr(15) after the prefix stays meaningful. The reserve logic itself, including the cap at MaxBodyBytes, stays as it is. I also drop <cctype> here and include common/Text.h. A test should check that "Content-Length:", "content-length:" and "CONTENT-LENGTH:" all get the same reservation, that a value above the limit reserves nothing, and that a header such as "Content-Type: ..." is not mistaken for it.